The thumbnail page benchmark can measure a generated page or open it in a window, but it cannot produce a still picture of what the page looks like. I want a command-line mode that loads a given page, either with scaled decodes or with the original pictures, at a chosen zoom percentage, waits a given number of milliseconds after loading starts, saves a picture of the view to a file, and exits. This lets me compare rendering of the two routes and catch visual regressions without watching a window by hand.

Today `main` looks at the arguments for `--show` with five arguments and otherwise runs the benchmark driver. `showPage` builds a `QWebEngineView` around a `web::SilentPage`, calls `viewer::serveScaledPictures` when scaled, sizes the view to `kView`, and runs the event loop until the window is closed. Nothing in that path captures output or quits by itself. So I need a sibling mode that repeats that setup and ends on a timer.

I am writing a separate `shootPage` rather than adding flags to `showPage`, because the show path's argument carries the first-screen picture count. The shot mode takes the page, `scaled` or `originals`, the zoom percent, a delay in ms and the target file, which makes seven arguments counting the program name. I check it before `--show` so the two modes stay apart. The zoom needs care. Setting it once before load may be reset when navigation begins, so I set it up front and again on `loadStarted`. A single-shot `QTimer` parented to the view calls `view.grab().save(target)` and then quits. The delay is counted from just before `setUrl`, which is roughly when loading starts. It is a fixed wait, not "load finished", because I want to see partial progress at chosen moments.

Edge cases: a non-numeric zoom or delay turns into 0 through `toInt`, and a zoom of 0 is probably clamped or ignored by the engine. The save result is not checked, so a bad path fails silently. The usage comment at the top of the file should describe the new form. To check it, run it against a generated page in both modes and confirm a PNG of the view's size comes out and the process exits by itself.